The cairo write callback that appends a surface's output to a std::string is copied word for word into two separate files, one near the PNG/SVG encoding and one near the report renderer. Any fix to one copy can miss the other. Keep a single shared definition that both places use.

This file defines AppendToString next to EncodePng and the SVG surface-numbering code. It is the callback cairo calls for an in-memory surface. It appends each chunk to the std::string the closure points to and turns std::bad_alloc into CAIRO_STATUS_NO_MEMORY. The report renderer carries an identical copy inside its anonymous namespace. The only problem is the duplication: two definitions that must stay in step.

I'll move one definition into the plot_axis helpers, inside namespace wobblemeter, and declare it in the header with a short comment. The header already hosts shared drawing helpers like PlotText. That .cc then needs <new> and <string>. Here I only delete the local copy and let calls resolve to the shared one. This file probably needs the plot_axis header included if it doesn't have it already, and that still needs a check. Its copy may sit in an anonymous namespace; if so, a leftover declaration could make calls ambiguous. A test should confirm that SVG and PDF output into a string are byte-identical to what they were before.